When the codec library writes a decoded file, the rest of the program cannot see the sound it produces, and it cannot tell where in the output file each sound starts. That makes it impossible to measure levels or apply gain to what was decoded. We want the PCM frames a writer puts into its file to be observable as they are written. We also want a way to force pending output out and learn the file offset where the next sound will begin, so callers can find each sound's stretch of 16-bit PCM in the file.

Today the library interface only lets a caller name or hand over the output file and push sound blocks through it. What the writer converts and buffers stays internal until a close. A stretch of another format may sit half-converted, so the file's length says nothing reliable mid-run. I am adding two virtual methods to the interface rather than pure ones. Their defaults return -1, so any other implementation keeps compiling and reports failure plainly. The tap is a plain function pointer plus a context pointer, not a std::function. That keeps the interface free of C++ library types at this boundary. The FFmpeg side can wrap it in the WavWriter's own Tap.

The contract needs care on several points. Frames arrive in order and in the file's rate and channel count. The frames that a close completes must also reach the tap. A null tap removes it. Otherwise the tap survives switching to another file, which the fake mirrors by keeping its tap when the file handle is set and resetting only its frame count. The flush has to complete any pending format stretch exactly as a close would, then return the offset or a negative value. The FFmpeg wrapper should report a missing output handle and an output that is not open as distinct errors. Tests should pin down that the fake's offsets grow with tapped frames and that taps only fire after successful writes.